After a stop, the local host control server test checks that the old port refuses connections using its own attempt-counted retry loop. That bound depends on how fast each attempt fails, not on elapsed time. It should wait the same time-bounded way as the rest of the suite, so a slow machine does not fail it.

Right now the check loops up to 100 times. Each pass opens a Client on firstPort. A successful connect sleeps 10ms and tries again. A SystemError sets refused to whether its code is ECONNREFUSED. An error with any other code does not sleep at all, so those retries spin through the budget almost instantly. The real wait is therefore unclear: roughly a second when connects keep succeeding, far less otherwise. The close is posted to the server's thread, so the timing is genuinely asynchronous.

I am moving this onto test::waitUntil from support/WaitUntil.h, which other tests and fixtures are adopting in place of their hand-rolled loops. The predicate returns false when the connect succeeds and returns the ECONNREFUSED comparison when it throws. It is bounded by kPatience and polls every 10ms, which matches the old sleep. The test should still assert that the refusal shows up within that deadline, and that start() afterwards listens again.